The libyaml baseline, which just runs the event loop, is written out by hand in three benchmark programs: the timing harness, the Google Benchmark suite and the allocation-counting driver. The copies have already drifted apart, and one of them counts events while the others do not. I want a single definition of that baseline so every benchmark measures exactly the same peer work and the three can't diverge again.

Today PeerYaml in this file sets up a yaml_parser_t, sets UTF-8 encoding and string input, and pulls events with yaml_parser_parse until YAML_STREAM_END_EVENT. It frees each event, returns false on a parse failure and deletes the parser at the end. The allocation driver's "yaml/libyaml-events" step has the same loop inline. The Google Benchmark EventLoop has it too, but it also counts events, feeds the count to DoNotOptimize, and calls SkipWithError on failure. Because of that drift, the three numbers are not exactly comparable. I'll move the loop into one shared bench helper, hpk::bench::LibyamlEventLoop(data, size) in peer_yaml.h, that returns bool. Every call site then becomes a one-line call and drops its direct #include <yaml.h>.

Keeping the event counter is not needed. The parse calls have side effects, and the returned bool is consumed everywhere, so the loop can't be optimized away. EventLoop keeps its error path by checking the bool and calling SkipWithError, and SetBytesProcessed stays as it is. The edge cases are unchanged: the parser must be deleted on both the success and error paths, and every event must be deleted before the break. The build setup probably needs a look so that the helper's translation unit links libyaml. A quick test should check that the helper returns true on a valid corpus document and false on malformed YAML.